The server cannot open an outgoing connection without stalling everything else while the lookup and connect run. A serial port whose writes keep failing is never given up. A SIGTERM, SIGINT or service stop does not shut it down cleanly, so serial ports keep their changed settings and exclusive hold. The wait loop also cannot tell when there is work to do without any device. All of this should behave properly.

Today an OutFifo is either a socket descriptor, a serial handle or stdout. Nothing in it can stand for a connection still being set up, so an outgoing connect has to finish before anything else runs. Reads on a serial port return whatever kva_read_com gives; they do not absorb failures through failCount. Writes return whatever kva_write_com gives, so a dead port is never dropped on the write side. The main loop calls waitIo with a fixed timeout and has no way to tell the layer what each endpoint is waiting for. Nothing catches stop requests.

I am adding a connecting pointer, which isOpen counts and the destructor ends, so a bridge target can exist while its connection is pending. The Connecting client state then checks it on each step. If the connect fails, resumeLines puts the client back in line mode and the bytes it held are read as lines. writeFailCount mirrors failCount: a failed write returns 0 so its bytes stay queued, and past 100 failures the write goes through a shared giveUp path that read uses too.

watch lets each endpoint say whether it wants input or room for output. workPending makes the next wait not block when a client can act without any device. I am putting stop handling and runServer in the IO layer because the process and service model differs by platform. releasePort closes serial ports before closeIo.

Tests should pin down that 100 failed writes are absorbed and the 101st gives the port up, that a failed connect answers "! could not connect" and then reads what the user typed meanwhile, and that a stop request ends the loop with the ports released.